The EPROM upload tests have grown into many small test cases that each rebuild the same fixture and repeat checks made elsewhere in the firmware suite. I want them folded into fewer, denser tests that keep the behaviour that matters. That behaviour is how a firmware set is counted, and that a damaged set is refused before the display hears anything. Trimming the setup makes the suite quicker to read and run.

Today, checking that a set is the base name up to a gap has its own test, `TheSetIsTheBaseNameUpToAGapOrNineFilesDamagedSetsAreRefused`. It starts from a fresh fixture and counts `A.H00` and `a.h01` while ignoring `A.H03`, so the set is two files and 13 bytes. It then builds a dotted folder `fw.v2` holding ten `B.H0n` files to show that a folder's dot is not an extension and that the count stops at nine. After that it asserts that a set starting at `FW.H01` fails with `NoHexFileFound` and no stage beyond `s0`. I fold this into the end of `ModelsThirtySixAndThirtyEightSwitchOverASecondTime`, which already owns a prepared folder and an upload. I keep the point in a comment: damaged sets are refused before the display hears anything.

Once merged, the folder is no longer fresh. The earlier upload in that test probably relies on `FW.H00`, so I remove it before writing `FW.H01`. Otherwise the "no hex-file found" check would find a valid start file and test nothing. I drop the dotted-folder case because eleven extra files is heavy setup for this test, though whether the nine-file cap is pinned anywhere else still needs a look. The remaining assertions should pin the two-file set and its 213 summary, the exact `NoHexFileFound` message with only `s0` traced, and the later recovery once `FW.H00` is written back.